Restoring a saved host state sometimes gets undone a moment later. This happens with hosts that make their state calls off the message thread and queue parameter edits from the plug-in, as JUCE's hosting does. Such a host can still hold the last value the plug-in reported before the restore, then hand it back after the restore finishes. That stale value overrides the recalled state, so sessions reopen with wrong parameter values. After a restore, the recalled values should stick, and the host should end up agreeing with them.

Today, when loadSettings runs with SettingsSource::hostState, it calls holdHostGestures(true), recalls the snapshot and collects pending host writes. Nothing guards against a notice the host queued before the restore coming back afterwards. The client drops the notices it is given during the restore. A host whose state calls arrive off the message thread may still have an older notice in its queue and flush it later, and QvDawParameter::setValue takes that value as a genuine host write, which overwrites the state.

To fix this, the manager needs to know about each host state call. The other side gets noteHostStateCallBegins and noteHostStateCallReturned. They record whether the call came off the message thread and when it began, and they count the calls under way, which areHostNoticesUnheard reports. In loadSettings I tell every automatable parameter beginHostStateRestore, passing that flag and the start time. The parameter then guards the values of its recent heard notices: the one given well before the call and any given just before it. After recall and collectPendingHostWrites, endHostStateRestore drops guards equal to the value the host now reads. It re-tells the host otherwise, so the newer value replaces the stale one in the host's queue.

I prefer this over simply ignoring host writes for a fixed time, which would also drop real automation. The guard only applies off the message thread and only to exact notice values, and it ends a tick after the re-tell. Tests should cover three cases. First, a stale hand-back after an off-thread restore is ignored. Second, an on-thread restore installs no guard. Third, a guard whose value matches the restored value clears immediately, with no re-tell.